The window's load tests repeat checks that belong to the core tests and lean on the window's internals: the record counter, the dirty flag, the open-file table. They also re-test a deleted file, an unselected file and a byte-exact save. The result is slow and brittle, and it breaks whenever internals move. I want them to check only what the window shows and does, and to leave the file rules to the core. Two gaps should be filled. Tab and Shift+Tab in edit mode must never reach a hidden pitch factor. A failed load's save must not write into the file selected before it.

The load tests check what each label shows, but they also read `window->lngNumRecords` and `window->blnDirtyData` directly. The damaged-records test asks `FileTable` whether the number in `RunFileHandle` names the file while the question is up. These are implementation details. The sibling fault and edit tests are being cut back to the window's part, with the rules handed to the core tests, so this file should follow. What the user sees already shows each fact: "3 record(s) read.", the notes, the control state and the refusal of the save. I can drop the internal reads and keep those checks. The `FileTable` include then goes too.

The line-feed test loads one file, checks how a stored line feed is shown, then saves and compares bytes. The byte-exact save is the core's concern. The display rule is the window's: a stored carriage return is a line break, and a stored line feed shows as its sign, U+240A. I can fold that into the first test by giving its notes "Dry\rWarm\n" and expecting "Dry\nWarm\u240A". That pins both directions with one plain-text comparison, so the separate `blockCount` check isn't needed.

The first test loops over every version, and some versions have no pitch factor. That loop is the natural place for a check that keyboard navigation skips a hidden field. After each load I enter edit mode, open the run-name field, and collect thirty Tab stops forward and thirty back with Shift. I assert there are sixty names, so a short walk can't pass by accident. "PitchFactor" should appear among them exactly when the version shows it. Then `cmdUndo` leaves the window in view state for the next version's load. I still need to look at whether `EnterEditMode`, `OpenField` and `Tabs` exist in the fixture and behave as I expect, and whether thirty stops go round the whole window.

In the damaged-records test, the observation while the question is shown becomes just the lock. Another program trying to open the file gets 70 then. After the load it gets 0, and `RunFileHandle.Handle()` is 0 again. I keep the yes/no message and icon checks. I also shorten the message vector type to the fixture's string-list alias, which is probably `Texts`, and use it in the failure test as well.

The failure test opens with the nothing-selected and deleted-since-listed cases. Those belong to the core or fault tests now, so I drop them. The test starts with `Open()` and the empty-notes case. In the loop over broken files, a failed load clears the notes, and that counts as a change. I'll keep the control-state check for that in place of the dirty flag. I'm also strengthening the save check: I select GOOD.GTP, the file loaded just before, and then click Save. The save must still fail with `SaveFailed`, and GOOD.GTP must be unchanged. That proves the save writes nothing even into the file that was loaded before. The trailing `LoadRunFile()` check goes, since it only repeated the nothing-loaded state.

The long-scan test stays. It still reads `lngNumRecords` to confirm every record was counted, which is the quickest measure there. Only its comment on event rounds gets tighter. The bounds stay the same: at least 2, and at most one per 4096-record slice plus 4. The header comment loses "the record count, the notes" because those are now part of the first test's description.